Drawing units is slow, most of all on a software rasteriser where filling pixels dominates. The first, opaque pass covers every sprite's whole drawn area, though only part of it can ever end up fully opaque; the rest is shaded and then thrown away. Each frame also redoes per-unit work whose inputs rarely change: trimming every quad and turning a moving unit's direction into an angle. I want the opaque pass to cover only the parts of a sprite that can be opaque at any mipmap level, and the per-frame work cut down. The rendered picture must stay exactly the same.

Right now `UnitBatch` keeps one planar float array per frame. For each quad the blocks are corner offsets, positions, uvs, layers and normals, starting at 0, 12q, 24q, 32q and 36q floats for q quads. There is a single vertex array. `copyQuad(j, quad, trim)` trims the corner offsets and uvs to `drawTrim` with `trimmed()` every time it is called. `render` draws the batch twice, once with `onlyOpaqueParts` set to 1 and once blended, and both passes read the same corners. So the opaque pass rasterises the whole drawn trim, including fringes where the shader can only discard. In `updateVisuals` every unit is re-trimmed each frame, and every moving unit calls `angleFromX` each frame even when its direction has not changed.

The fix starts at load time. Each sprite gets a second trim that lies inside its drawn trim and marks where a sample can be fully opaque. Texels that are opaque at level 0 can be blended at coarser mip levels, so this trim has to be found against every level the sampler reads. That is probably why the asset reads the levels back from the texture array and works from them rather than from the source surface. Where no opaque trim was found, `getOpaqueTrim` falls back to the drawn trim, so nothing is cut that should not be.

For the GPU side I don't want to duplicate the whole vertex array or issue extra draw calls. Only corners and uvs differ between the passes. So I'll keep those two in a separate `opaqueData` buffer and build a second vertex array. That array points attributes 0 and 2 into the new buffer, at offsets 0 and 48q bytes. Positions, layers and normals keep pointing into the shared `vertexBuffer`, and the index buffer is shared too. One pitfall: `glVertexAttribPointer` captures whatever GL_ARRAY_BUFFER is bound at the time. The loop therefore has to rebind `vertexBuffer` before setting each pointer on the main array, and switch to `opaqueBuffer` only for the cut attributes. The opaque buffer grows the same way the main one does, and `draw(bool)` chooses between the two arrays.

For the per-frame cost, a sprite's quad is an axis-aligned rectangle in the plane x = 0 with a rectangle of uvs. Two corners of each are enough to rebuild it. So `showSprite` can cut the quad once into a small per-unit record. The frame pass then only writes the two rects back in quad order (top-right, top-left, bottom-left, bottom-right) and fills in one normal. When the drawn trim is full, the quad's own corners are kept as they are rather than rebuilt. When the opaque trim is full or equal to the drawn one, it reuses the drawn rect, so both passes get identical geometry. The empty-sprite branch of `showSprite` also has to reset the opaque trim and recut. `addDrawRange` may be handed arbitrary quads that are not rectangles, so it keeps the general path, which now takes both trims. The direction angle gets cached on the unit and recomputed only when `direction` changes.

For a software rasteriser, a `glFlush` after the opaque pass, and probably after the ground as well, lets filling begin while the next pass is being set up. It doesn't change what is drawn.

The test to pin this down is the existing one that compares trimmed quads with whole ones. It should assert that the sprite really has a non-full opaque trim. It should then reset both trims, call `cutSpriteQuad`, and check that the two frames match pixel for pixel. Any gap in the opaque cut, at any mip level, would show up there as a difference.